Double-clicking a row in a list through the Qt widgets does not give the same run as a script's `dblclick` on that row. The UI also records the double-click as if it came from a column zone and field, so a program can mistake it for a header divider double-click. Double-clicking a header divider never reaches a list's column sizer at all. A real double-click on a row should match the script exactly, and the widget-versus-script test should cover it.

Today, in `WindowView::wire`, the `doubleClicked` handler pushes work that sets `MouseDownZone` to 1 and `MouseDownField` to the clicked column before it calls `userDoubleClick`. A script's double-click does no such thing, so the two runs differ. Code that keys on the zone would also read a row double-click as a header divider one. I plan to drop the zone and field from the row path. If an earlier divider double-click left a zone set, I reset it to 0 so the row is not taken for that zone. Divider double-clicks get their own handler on `sectionHandleDoubleClicked`. It acts only when the list is alerted for `MouseLeft2`, sets the zone and field, focuses the list and sends that key. This keeps the two meanings apart rather than overloading one handler. Making the last column stretch in every list probably goes with that sizing work.

The test that drives the widgets and compares against a script needs a `dblclick ?LOC:Cycle 1` step. The widget side must send a full double-click on the first row's cell: a single click first, as a real double-click begins with one, then `mouseDClick` on the viewport at the cell's centre. That click also moves the selection to row 1. The recorded cycle should then end as "Monthly" rather than "Daily", probably the value the first row gives. The test pins that both runs match step for step and end on the same form and cycle.